When the program runs unattended with "auto", a JSON output option given on the command line is ignored, even though "status" honours it. A scheduler or script that asks for machine-readable output from an unattended run should get it, as it does from "status".

Right now main already has a json value when it reaches the branch for the first word. It passes that value to runStatus, but runAuto takes only argc and argv and calls unattended::run() with no arguments. For "auto" the option is parsed and then dropped. The way to fix this that the code itself suggests is to thread the flag through the same way status does. I give runAuto a bool json parameter, pass it from main, and hand it to unattended::run. Making json a global, or having the unattended code parse argv again, would break the pattern runStatus already uses.

The other files also need work. unattended::run has to accept the bool and actually produce JSON on standard error or output, and that part still needs a look. Tests should check that "auto" with the JSON option emits JSON, and that without the option the output stays as it is today.